With scanning demuxers like MPEG-TS and MPEG-PS, finding the key frame shown before a sample re-reads packets that the read for the key packet after the target has just passed over. This wastes I/O on every such seek. The lead it reads back is also larger than B-frame reordering needs. The search should reuse what that read already saw and only reach back as far as reordering requires.

Today seekKeyShownBefore, when `scan` is set, reads the packets from `lead` ticks before `from` up to the target without decoding. It then goes back by byte position to the last key packet among them. SheetRun::keyBefore passes kSearchLeadSeconds as that lead, and that constant is sized for reading on to the key frame after a target, not for reordering. The read for the key packet at or after the target probably passes over the same stretch first, so the second pass repeats it.

I plan to add a `passed` record to ReadContext. It holds the target of that last read and the point it decoded from. It also holds the last key packet shown before the target (AV_NOPTS_VALUE for none) and the byte position to go back to, which is a few packets before it, with -1 meaning unset. seekKeyShownBefore can then skip its scan when the record's target and `from` cover the request. Keying the record on both values keeps it from being reused for a different target or start. The forward read has to fill the record in and reset it.

I will also add kReorderSeconds and use it as the lead, since a key picture is decoded at most that long before it is shown. Tests should check that a second call does no extra reads, that the same key time comes back as with a fresh scan, and that a record with no key still returns AV_NOPTS_VALUE.